Joining several files keeps only the picture and one sound track today, even when the inputs also carry extra audio languages, subtitles and other tracks. Those extra tracks are lost. A copied join should keep all of them. A join of files first converted to fit should keep them too when the fit can carry them, and otherwise keep the picture and one sound as before.

In JoinJob::StartJoin the options handed to the encoder pick one audio stream with -aid, taken from the kept file's facts, and add the recording date. Nothing asks the encoder to carry more. The encoder's stream copy maps only 0:v:0 plus one sound, so every other track is dropped. I'll prepend an -alltracks option under the same stage and file condition that governs -aid, without its need for an audio stream: a copying stage, or a fit with rows, and a kept file. It applies only when that file's facts report more tracks than a picture and one sound, so plain files still go through the simple path without the encoder probing them.

For the fitted case there is an edge. The converted files hold every track only if the fit settings included a tracks= entry. So I check m_fitSettings for it and otherwise fall back to picture plus one sound. The encoder reads the track layout from the first input only, so a test should pin the cases: copying a file with extra tracks adds the option, a two-track file does not, and a fit without tracks= does not.